Every platform service has its own global override and setter, and its test double lives beside the production code. The display has SetDisplay and FakeDisplay in the display header, the date source has SetDateTimeSource, and so on. This clutters the production headers. Uninstalling is also fragile: FakeDisplay's destructor resets the display to the Qt one, not to whatever it replaced, so nested or overlapping doubles break. Tests should be able to swap any service and have the previous one restored exactly.

Today the display file keeps a file-local pointer, g_display. Display() returns it, or a static QtDisplay when it is null, and SetDisplay writes that pointer. FakeDisplay calls SetDisplay(this) in its constructor. In its destructor it calls SetDisplay(nullptr), but only if it is still the installed one. So a second double created inside another's lifetime leaves the wrong service in place. The date and random sources follow the same per-service pattern with their own setters.

Rather than patch each setter to remember its predecessor, I'm moving every service onto one bundle, Services, reached through CurrentServices(). A ServiceGuard saves the slot's old value and puts it back on destruction. Display() then reads CurrentServices().display and still falls back to the static QtDisplay when that entry is null. SetDisplay goes away, and FakeDisplay moves into a separate testing header with a guard member, next to the other doubles.

Anything still calling SetDisplay or including FakeDisplay from the display header needs a look; tests probably have to include the testing header instead. Tests should pin down the following:
- a nested display double, once destroyed, restores the outer one rather than the Qt one;
- with nothing installed, Display() is the Qt implementation;
- the recorded call strings ("current", "test WxH", "change WxH", "restore") and the Ok flags behave as before.